Diagnostics in the call checker still carry line-and-character positions. Each check builds them by fetching or computing a line index for the caller's text and converting byte spans as it reports. The rest of the checks now report plain byte offsets into the file, so this file is out of step. It threads line indexes through helpers that no longer need them, and it keys findings by line and column. Diagnostics from call-site and body-identifier checks should carry the same byte ranges as everything else. Conversion to editor positions should happen in one place, only when a diagnostic is read.

Right now `span_range` takes a `CallSite` and asks `site.lines` to turn a `parser::TextSpan` into a line/character `DiagnosticRange`. `check_body_identifiers` lazily builds a `LineIndex` through `lines_of(text, callbacks)` the first time it finds an undeclared column, then converts each `ref.span`. `check_workspace_call` passes `site.text` and `site.lines.get()` into `check_fragment_arguments` so that function can do the same conversion. `finding_key` joins `range.start.line` and `range.start.character` into a dedup key. Now that `DiagnosticRange` is a byte range that can be built from two offsets or a `TextSpan`, all of this is redundant conversion.

I am making `span_range` return the span directly. I keep its `CallSite` parameter unnamed so I don't have to touch every caller yet; dropping it everywhere would be a larger rewrite for no gain now. In `check_body_identifiers` I drop the lazy index and build a `TextSpan` from `ref.span`, casting start and end to `std::uint32_t` because the span fields are probably wider. `finding_key` keys on `range.start` alone. That still separates findings that start at different offsets within one file, and it loses nothing, since the line and character came from that same offset. `check_fragment_arguments` loses its text and line-index parameters, so its declaration and body elsewhere must change to match. I still need to check whether `CallSite::lines`, `text` and `lines_of` have any users left once this is done.

Tests should pin exact byte offsets for unknown-identifier and call-site findings, computed with `find` on the source text instead of written as line/column pairs. I'd also add a case where two findings sit on different lines but would have collided if I keyed on column alone, to confirm dedup still keeps both.